Each engine message re-renders the engine block above the side column's page. When the evaluation, best move or line texts change, the layout work can spread beyond the block into the rest of the column and the window. That makes every engine update slower than it needs to be. New engine output should lay out nothing beyond the block itself, and the block should still fill the column's width like the other rows.

Today EngineLineBlock is a plain QWidget. It puts its QVBoxLayout directly on itself, with the eval and best labels and the fixed-height box of line buttons as children. So when render sets new text, the labels' size hints change and the layout request climbs past the block into the side column and further. The UI bench runs the event loop after each message until a pass delivers no layout or paint event. The block's height can't actually change from text, because the head row is labels and the box is fixed at 100. Its width should come from the column, not from how long the best-move text is.

The project's LayoutFence should stop that propagation. I plan to make the block derive from it and build everything on an inner body widget, handing that to set_content. The labels and the box get body as their parent instead of this, and the header has to include the fence instead of QWidget. I'll set the horizontal size policy to Ignored and keep the vertical policy as it is, so the column's width wins whatever the labels ask for.

I'd rather do this than fix the label sizes, because fixed label widths would break with different eval strings. A test should check two things. First, changing the eval or best text doesn't post a layout request to the block's parent. Second, the block still takes the column's width.